Stall detection for cluster operations misbehaves on unusual inputs. A last-observed time outside about 1678 to 2262 (such as year 1600 or 9999), or an extreme or negative `OperationTimeout`, can overflow and give a wrong status. The check should stay exact for every value, with the exact timeout boundary still not counting as stalled.

Today `isOperationStalled` parses the last-observed timestamp and subtracts it from `now` in nanoseconds. It then compares the result with `std::chrono::seconds(info->OperationTimeout)`. The only guard is for timeouts above `int64_t` max divided by 1e9. The subtraction itself can overflow. A very negative timeout also overflows once it is brought to nanoseconds for the comparison. Earlier still, `ToTimePoint` converts seconds to nanoseconds with a plain `duration_cast`. A year such as 1600 or 9999 does not fit in 64-bit nanoseconds, so the observed instant is probably already wrong before the comparison runs.

Widening the existing `kMaxSeconds` guard would not help with negative timeouts or the subtraction. Instead, parsing saturates to `TimePoint::min()`/`max()`, and the difference saturates at the ends of `Duration`. The comparison splits the duration into floored whole seconds and a non-negative remainder, then compares those integers with the timeout, so nothing overflows. After that, `<limits>` is no longer needed here.

Tests should pin down:
- exactly 600s is not stalled, while 1ns more is;
- negative durations against negative timeouts;
- `Duration::max()` against 9223372036 versus 9223372037, and the matching `Duration::min()` pairs;
- cluster status cases: year 1600 is stalled, year 9999 is not, and huge timeouts are never reached.

How a timeout beyond 64 bits is parsed still needs a look.